The workbook completeness check now sits in the xlsx export header, next to the writer. Callers that only need to verify an existing .xlsx file still have to include the whole exporter to get it. It should be reachable on its own header, separate from writing.

Right now the export header declares XlsxPartsComplete. It tells whether every XML part of a workbook's zip inflates to its recorded size and CRC and ends with its root element's closing tag. On failure it gives a French reason. WriteListXlsx runs it on its file before putting the file in place. Checking an existing workbook is a separate concern from building one, and the host code and the tests both want it. So I'm moving the declaration, with its comment, into its own header, lists/xlsx_check.h, and dropping it from the export header. I'm not adding an overload or a new entry point; the signature and the French reason text stay the same.

Everything that calls it must now include lists/xlsx_check.h: the host file that includes atomic_file.h, and the Qt test file. The definition probably moves into a matching source file, which means the build lists need updating. The exporter's own source probably needs the new include for its internal check too. Tests should keep pinning down two things. A truncated sheet part is reported with its name in the reason. A written workbook passes the check.